The "Please Wait" dialog shows only the directory currently being scanned, so users cannot tell how far a scan has come or how long it may take. The dialog should show a progress bar that fills as the scan advances, or a busy bar when that cannot be known. Under the bar it should show figures such as how many items have been read.

Today frmWait has the clock picture, a caption, lblCurDir (fed by SetCurrentDir from ScanController's currentDir signal) and a Cancel button. Nothing in it says how much is done. The controller's relay is being taught to pass along walk counts and drive holds, and the controller emits progressed with an Estimate. The dialog needs a slot that takes that Estimate. I'll add a QProgressBar and a figures label below lblCurDir, grow the fixed height from 1830 to 2400 twips, and move Cancel down.

The bar starts busy (range 0,0) because nothing is known until the walk measures its drive. When the basis is Unknown (a plain folder, for instance) it stays busy. Otherwise it switches to 0–100 and shows the fraction. I change the range and the text only when they differ, so the frequent updates don't cause needless repaints. The figures label spans the dialog's width because the text gets long. The test should check the busy state, values that increase, and figure text such as "20 of about 100 items" against "items read". The frame-size test also needs the new height.